Every commit of an item rewrites the control file and the watermark, and their digest and keyed tag are computed again under the seal key even when their bytes have not changed. That repeated hashing and keying slows each commit. Unchanged blobs should reuse their earlier seals. Any change to either blob, and any change of key, must still get a fresh seal.

Today CKfs::WriteBlobs hands the catalog, control file and optional watermark image to WriteContainerBlobs along with the seal key, the service and seals_. WriteContainerBlobs works out the digest and tag of each blob every time. The control file and the watermark usually come through unchanged from one commit to the next, so that work is repeated. The same bytes under the same key always give the same tag. I can keep a per-container memo of the last bytes, digest, tag, hash type and key handle, one for the control file and one for the watermark. WriteContainerBlobs then takes a pointer to it as an optional last argument, so other callers keep working as they do now. The catalog changes on every commit, so it gets no memo.

The memo has to be matched on the bytes, the hash type and the key handle, not on the bytes alone. In ForgetKey I clear both memos before the key handle is released, because a later handle value could repeat and make a stale tag look valid. Clearing also wipes the stored bytes. A test should pin down that VerifySeals passes after each of these commits:
- plain puts;
- adding a password access;
- setting a watermark;
- changing the watermark image to different bytes.

VerifySeals should also pass after the container is reopened.